The benchmark does not yet measure the browser's new record of visited pages. It should show two things: how much a large visited-page history slows startup, and how long typing in the address box takes to show suggestions. Without these, slowdowns in the feature go unnoticed.

Today the benchmark class has homes for a bare profile, the probe, low sleep delays and a restored session. Its in-process timings cover new tabs and navigation over the old WebHis.dat history. The browser now keeps visited pages in a history.db in the data folder, and address suggestions read from it, but nothing measures either one. I add a member, m_visitedHome, for a home whose data folder holds a 200,000-page history.db. The probe writes that database once in prepare(), through the program's own code, so its layout matches what the browser writes. Making it by hand in the benchmark could drift from the real format.

I also declare measureSuggestions(Platform), which drives the probe's suggest mode over that home and records each keystroke-to-suggestions time. Startup gets a run against the visited home with an empty application folder, noted relative to plain startup. I add a percentile helper so the per-keystroke spread shows up, not only a mean. Edge cases: if the probe never prints MADE, prepare() must fail clearly. percentile() should return NaN when a key has no samples.